When a caller passes a header whose value contains a carriage return or line feed, the client should refuse the request instead of writing it out. Otherwise one header value can turn into extra header lines on the wire. The request should fail before anything reaches the server.

The head-building path probably writes each header name and value verbatim, in list order, followed by CRLF. The existing test checks that order and the User-Agent line, and nothing looks at the header contents. A value such as "abc\r\nX-Admin: 1" would then end one header early and start another line the caller never meant to send. I want such a request rejected as a whole. Stripping or replacing the break would quietly send a value the caller didn't write. Failing late, after the socket opens, would still touch the server. So the check belongs before the connection is made. It should cover bare CR and bare LF as well as the pair, and header names too, not only values.

The test pins two things against a loopback server that would otherwise answer 200. Request returns status 0, and the server's Accepted() count stays at 0. That proves the failure happens before connecting.